In R, running models on rasters that lack an input they need gives no early word about it. Budyko without relative humidity, say, is not flagged before work starts. The grid command already says which entries cannot run, what each lacks, and how to supply it. R users want the same, in the same words, but pointing at R's way of giving inputs: a list entry or monthly layers. When models are named explicitly, any that cannot run should stop with one error that names them all.

The grid command's EntriesNotRun builds its messages itself. For each selected entry it walks kModelTable and gets MissingInputs against the DataFlags. It gathers the missing inputs' range.what text and their keys, asks the grid source where it looked, adds the --extremes-from-means hint, and, when the run goes on, adds the ": its maps hold no values" or Koeppen polar suffix. The R bindings have no such check. I don't want a second copy of that loop in the R file that could drift from it. Instead I'm lifting the loop into a shared EntriesLacking in the model code, with two callbacks: lookedFor, for how to supply the absent inputs, and an optional more, for the grid-only means hint. EntriesNotRun then becomes a thin caller, and the header needs <functional>.

On the R side I turn the keys present into flags. ABSTEMPDATA counts as given only when both txx and tnn are present; pr, rsds and hurs each map to their own flag. The lookedFor text names the keys and their monthly layers, column1..column12, taken from InputOf. With models named, goesOn is false, and a non-empty result throws one IoError with the entries joined by "; ". With models null, the list comes back with the go-on suffixes for R to warn. Tests should pin down four things: only txx present still lacks the extremes, the single combined error, the Koeppen suffix in the default case, and the grid command's messages staying as they are.